Several items in the main window's Tools menu do nothing today. System Information, Log Data, User Data, Set Time, I/O Control and Upgrade Firmware should each open their window. Choosing an item again should bring the open window up rather than stack a second copy. Choosing System Information again should close it. The items should also be enabled only when the connected device allows them.

Right now the main window class declares only the serial-dialog, trace and about handlers; the device-password handler belongs to PanelActions. The menu actions in m_later for the tools are never connected, and refresh() enables only actDevicePassword. I want one small helper, openTool, that takes the action name and a factory returning a QDialog*. It keeps the result in a map of QPointer<QDialog> keyed by that name. If the stored pointer is still alive it raises the window; otherwise it builds a new one. QPointer clears itself when a dialog is deleted, so a closed tool opens fresh next time with no extra bookkeeping. A std::function factory keeps each connect a one-liner, and it lets System Information choose the Vexa01 or Vexa10 dialog from the session's model.

Firmware upgrade is a longer-lived window that outside code may want to reach, so it gets its own QPointer<FirmwareWindow> and an accessor, plus upgradeFirmware and syncFirmware. I am also adding an m_askingQuit flag, probably to guard against re-entering the quit prompt while an upgrade is running. Tests should pin down three things: a second trigger raises the same dialog rather than making two, System Information toggles closed, and each item's enablement follows masterMenuItems or timeAndIo.